After any schedule change, the staffing forecast re-prices weeks of history. It loads people and segments for every shift it covers, even though it only counts heads and hours. Forecast reads after an edit are therefore much heavier than they need to be. The forecast should read only what it counts. Its figures must stay exactly the same whether a money report has already priced all of those days, some of them, or none. Every later change, such as an added assignment, a cancellation, a move back to draft or a removed person, must still show up on the next read.

Today the history loader asks `insight::Memory` for `starting_in` over the whole window, which per the test comment runs from 12 weeks back to next Monday. It walks the returned facts, drops cancelled shifts itself, and takes `people` as the size of each fact's people list. `starting_in` is built for the money figures, so it hands back fully priced facts. When the schedule version rises after a change, the next forecast read has to price every shift in that window again, with its people and segments, only to count heads and multiply hours.

I will give the forecasts a lighter view. The store gets a query, `headcounts_starting_in`, that returns when, where, for whom, the status, and an assignment count computed by the database. It leaves out cancelled shifts in SQL and orders by start then id. `Memory` gets `counted_in`, which returns those rows with the names, and the loader switches to it. It keeps treating draft as not worked and reads `people` straight from the row. I could instead make `starting_in` skip pricing when the caller only wants counts, but that muddies a contract the money figures depend on. Querying the headcounts fresh on every read would also work, but then every forecast would hit the database even when nothing has changed. So I remember the counted rows beside the priced ones. Where a day is already priced, I take the counts from the priced facts rather than querying.

That sharing is where this can go wrong. A forecast window can be partly priced, fully priced, or not priced at all. The counts taken from priced facts must agree exactly with the database count. The SQL counts assignments joined to staff of the same org. I still need to confirm that the priced path builds its people list under the same rule, or the same Tuesday could read 1 from one source and 2 from the other. Cancelled shifts are another trap. The priced path holds them and the count path never sees them, so counts taken from priced days need the cancelled ones filtered out the same way. The remembered counts must also be dropped whenever the version rises, just as priced ones are.

I also need to check other callers. The client-volume forecast probably goes through the same loader, and the header comment in memory should explain that forecasts read the cheap facts.

The test should fix the outcome, not the mechanism. I will place a completed four-hour Tuesday shift for Ann at one depot in each of the last eight weeks. Then I apply a series of changes, and before each forecast read I price a different slice of days through the daily financial timeseries: the whole window, the older half, the recent half, or nothing. The changes are: Bob joins every Tuesday, the two most recent Tuesdays are cancelled, one Tuesday goes back to draft, and Ann is removed from one Tuesday.

After each change I compare three things: this Tuesday's forecast staff, its forecast hours, and the backtest weeks' actual staff-hours, oldest first. The actuals should go from 4s to 8s, then to 8, 8, 0, 0, and so on. The scenarios build on each other, so a stale memory from an earlier step would show up as a wrong number in a later one.

Each forecast is read twice, once as the first read after the change and once as a repeat. That checks that a read served from memory matches the one that counted afresh. The staff figure after Ann's removal is written as 1.13, which is probably rounded from 1.125 in the response. I need to confirm how the endpoint rounds before relying on `EXPECT_DOUBLE_EQ` there.